MADIS source lines in the weather program do nothing today: no retriever answers them, so boxes of mesonet stations can't be collected. In a batch run, a MADIS line whose base1 is 3 should ask the MADIS public CGI once for its lat/lon box. The rows should be added to the five-day MADIS history so that later station lines can read from it. A short or failed reply must leave the history untouched and give a clear error. Other base1 values, which mean the hourly netCDF files, should be refused with a message saying why.

MADIS lines have no retriever behind them today. The web retrievers cover USGS, weather stations and daily weather, and there is no service server entry for MADIS. I will add a MADIS entry to the service servers and override GetMadis in WebRetrievers, forwarding to a new collector. The history file is read by "MA-" lines, so before its first merge I copy it aside once per program life. A flag in RetrievalState will track that.

The shift field holds the box as four numbers, and users may write the corners in any order. The parser should return the south-west corner first (lat low, lon low), then the north-east corner. It must throw vb::Error when there are fewer than four values. It must also throw when there is trailing junk such as "&x=1", because that text would otherwise be spliced into the query string. The CGI is only used in batch with base1 3. In every other case I set an error that says netCDF hourly files are not collected and that base1 3 in batch asks the CGI. In those cases no request goes out.

The tests should cover several things. The box parser should give the same box for both corner orders and reject a short list and trailing text. With base1 "2", the error text should match and no request should be made. With "3" and a reply that has only a short PRE block, there should be one request and the "No html batch data found or internet down." error. My5DayMadis.txt must not be created. A two-number box should give "Subscript out of range". A program-level test should check the query's box parameters and precipitation nvars, the appended history rows, the rupdate note and the stored rhour values.